In the BoundaryVertexWithOneQuad test of DeleteFl2DegreeQuads, the vertex matrix literal packs ten points onto two wrapped lines. That makes it hard to match vertex indices against the quad and boundary lists. The literal should be laid out one vertex per line so the test is easy to read and review.

Right now the call to points builds V from ten coordinate triples wrapped across two lines. Reading the quads {1, 0, 2, 5}, {1, 6, 7, 3} and {2, 4, 9, 8}, or the boundary columns, means counting commas to find which point is, say, index 7. Putting each triple on its own line and aligning them under the first keeps each index tied to its position. That is what a formatter does with a brace list once it is too long for a single line.

This is only a layout change. The order and values of the ten points stay the same, including the first vertex at {0, -drop, 0}, so V, in, B and FL stay as they are, along with every assertion. No other code depends on this layout. The existing test keeps passing without any new checks, and the formatting should probably match whatever style the other test cases in the file already use.